When the eight-shaped mean-time diagram (Huit_TM_Local) meets an indication other than 3280, it shows its warning once per run and keeps drawing. The seconds the user spends reading that warning should count with the time spent on questions, in graphismes.TempsDialogues, so they are not charged to the computation. The test for this case should check the exact message, that this time is added, and that every day of the year is still drawn.

The IndicationInattendue test preloads MessageErreurIndicationHuit into the scripted test dialogues and only checks that the journal holds one entry. It never checks the message text, whether the reading time reaches TempsDialogues, or whether the diagram is complete afterwards. The scripted dialogues do not move the fixed clock, so they cannot show whether the time around the MsgBox is measured. I write a small local Dialogues implementation that records each prompt and advances the shared HorlogeFixe by 2.5 seconds. I plug it in through b.e.Brancher alongside the bench's existing clipboard, printer, clock and system doubles.

I start TempsDialogues at 1 rather than 0, which shows the reading time is added to what is there and does not replace it. The expected 3.5 also confirms the message appears once per run. A message shown every day would push the total far higher. Huit_TM_Local probably needs to read the clock before and after the MsgBox and add the difference, as the question dialogues do; I still need to check how that path handles it today. After the call, I write the XY file and count the points whose comment contains " Eq =". There should be 366, one per day, proving that drawing continues with the previous step's noon.